A dry run of a cleaning operation over a big table keeps every computed change in memory until the end and only then prints it. Memory then grows with the number of changing records. The dry run should print its changes while they are being computed, and use the same bounded memory however many records change. The output must stay identical: every change printed once, in order, with the counts first in text mode.

Today FieldUpdateRun::preview() builds a ChangePreview holding every entry in its entries_ vector and ByteArena. Only after that is the preview printed: printChanges writes the counts line in text mode and then every entry, flushing a mebibyte at a time. The output is streamed, but the preview itself is held whole. The fix is to let the run hand the preview a drain callback and a batch size. ChangePreview::drainEvery then passes its entries to the caller as they accumulate and clears them, while the counts stay whole. I'll store the pair in the run as previewDrain_ and apply it in computePreview when a drain is set. I also need a final drainRest inside the same RunWhileServingEvents call, so the drain stays on the preview's own thread and the last partial batch is not lost.

There is an edge case. Text output puts the counts first, but the counts are only known at the end. So the printing side has to spool the drained lines, probably to a QTemporaryFile, and read them out after the counts. The test should check that about 25,000 changes print exactly once and in order, with the counts line first, and that the JSON output keeps its last object intact.